Converting an IFF file to XML does more work than it needs to. Before the text is kept, every attribute value and element value of the built document is scanned again for bytes that XML cannot carry. Those values are already known to be writable because of how the walk produces them, so on large files this second pass is wasted time. The limit on how much converted text is kept from open is also defined in two places, once here and once in the table converter, and the two copies can drift apart. Conversion should skip the redundant value scan, keep refusing names XML cannot hold, and use one shared limit for kept text.

Today `readsBackAsWritten` walks the document up to `XML_MAX_DEPTH`. It rejects empty names and names containing a byte that `isBadNameByte` flags. It also calls `xmlCanHold` on every attribute value and on each element's value. Names need that check because the writer emits them as they are. Values are escaped, and the only remaining question is whether any of them holds a byte no XML can carry.

For values from this walk, that cannot happen. The walk writes dumps and numbers, which are printable by construction. Ids are read only as FORM, LIST, CAT, RIFF or RIFX. Schema output reaches the document only after it has passed `holdsOnlyPlainText`, which I still want to confirm covers everything `xmlCanHold` rejects. So the value scan repeats a guarantee that already holds, and it costs a pass over every value.

I could keep the scan as a safety net. But `rebuildsExactly` already parses the text back and compares bytes, so a value that slipped through would still fail there rather than produce a bad file silently. I will drop the value checks and keep the name checks, and rewrite the comment to say why values are trusted and where that guarantee comes from. With `xmlCanHold` gone, this file no longer needs the XML text header, so I can remove that include.

`KEPT_TEXT_PER_BYTE` (16) is defined both here and in the table converter, and both pass it to `keepsConvertedText`. I will remove both copies and call `keepsConvertedText` with just the text length and the file size. The ratio then has to live with that function; I need to check that its declaration and every caller agree and that it still means 16.

Tests should pin down three things. A chunk whose data holds control bytes such as 0x07 still converts, because it is written as a dump. A name with a bad byte is still refused. Text up to the kept limit is kept, and text beyond it is freed, exactly as before.